When the host stops sending audio, which some hosts do while the transport is stopped, the editor's meters, lamps and tuner display freeze on whatever the last block left. A user sees a lit meter or a held note with nothing playing. The indicators should fall away as they would in real silence. The tuner should stop showing a note once its history would have emptied.

Today refreshIndicators reads the tuner with GetReading and each meter with VUState(m.indicator). Both report the state as of the last block the effect processed. If no blocks arrive, nothing updates those values and the display stays put. The editor cannot tell this from steady audio because it has no sign of whether blocks are still coming. The effect now exposes a block count, and the editor header needs two user-interface-thread fields: the count the last refresh saw and a steady_clock time of when it last moved. The clock type is why chrono is included. build seeds both when the window opens, so a stale time from an earlier open cannot count as silence. secondsWithoutAudio returns 0 until the count has stood still past a threshold, then the full quiet time.

I pass that time into the effect's two-argument VUState so the meters decay as silence would make them, rather than snapping to zero in the editor. The tuner shows "--" once the silence exceeds its history span. The choice of return value matters: returning 0 below the threshold keeps ordinary gaps between blocks from disturbing the meters. A test should pin that and that the reading falls after a longer stall.